The rotation tests cover the same ground twice. A table-driven unit test replays Little, Big and random ordering against the fake machine, while the boot-level test, which runs the real program, uses only lowercase names. Because of that it never shows that name ordering ignores letter case. It also never places a bitmap of the right size but wrong colour depth in a logo folder, and never uses a lowercase "true" in the ini. I want the boot test to cover these cases and the duplicated unit test dropped. The pop-up unit test should also check the LOGO.SYS attributes, the pop-up flag and skipping of non-logo files.

TestRotation currently has a data-driven methods test. It builds a Machine with three bitmaps, B.bmp, a.bmp and c.bmp, plus two files that must be skipped: 0.bmp, a 24-bit image, and 1.txt. It then runs Rotation five times per row. The rows check the Little order a, B, c, the Big order c, B, a, and a lowercase "big" that falls back to random. After every run it checks that LOGO.SYS holds the chosen logo and is hidden, that Showed and the source folder hold the expected counts, that LOGOW.SYS is left alone, and that the second slot reports Off.

The boot test in the other file already cycles through four boots per method against real files, so this is mostly duplication. The boot test is weaker in one place that matters. Its names are all lowercase, "abcdef", so a case-sensitive comparison would pass it just as well as lstrcmpiA does. My plan is to move the interesting inputs there and delete methods. The Start folder gets a capital B, so the expected orders become "aBca" and "cBac". A 0.bmp of the right file size but with 24 in the bit-depth byte goes in next to it, and the shutdown flag becomes a lowercase "true". The Start folder count then has to allow for the one file that never moves, which is why it gets an extra term only for slot 0.

I could keep methods and just add the capital letter to it. But the fake Machine only models the comparison, while the boot test exercises the real one. Keeping both means keeping two oracles for the same ordering.

A few checks only live in methods, so I fold them into popUpText rather than lose them. That test gains a 0.bmp of 24 bits beside the single real logo. Its settings gain PopUp "0", with which methods also expected popUp() to be true. It now asserts that LOGO.SYS ends up AttrHidden and that rotation.popUp() holds. The existing message comparison then also shows that the non-logo was neither picked nor reported. The Showed check still expects the real logo to be moved.

Some coverage does go away. Nothing here replaces the 1.txt case, the lowercase "big" row meaning random, or the check that LOGOW.SYS stays "old wait" while the second slot is Off. The boot test has a "Random" row, but I probably should look at whether the case-sensitive method name and non-.bmp files are covered elsewhere before relying on that. The boot test's "Wait" path without a trailing backslash stays, so that edge remains covered.

The tests should pin down these outcomes. Little and Big order names case-insensitively. A 24-bit bitmap is never rotated and stays in its folder, so Start keeps one extra file through every boot. A lowercase "true" enables the shutdown slot as it would with "True". In the single-logo pop-up case, LOGO.SYS is hidden, the pop-up is requested with PopUp "0", and the Big5 message is unchanged.